Setting a background picture behind the view does not reliably use the file the user picked: the name given is probably not used exactly as given. The picture the user chose should be read exactly as named, so the view shows the expected image.

HintergrundbildSetzen takes a file name in datei. An empty string removes the picture. Otherwise the function keeps the path in the CWintergarten and calls ansichtAnpassen so the window can fit the view, leaving the camera alone. Its declaration says nothing about how datei is interpreted. The implementation probably passes the name through some path handling before it opens the file, perhaps resolving it against another directory or normalising it. That would be wrong for a name that came straight from the user's choice. I still need to check the implementation and the player call it makes to find where the name is altered.

The fix I want is to open the chosen file exactly as named. I will also state that in the declaration's comment so callers know no lookup happens. I prefer this to adding fallback lookups, because guessing could load a different file with the same name. A test should pin down that a path outside the usual locations, including odd characters, is opened as given. It should also check that the stored path equals datei, and that "" still removes the picture.